The tray test waits a fixed 200 milliseconds after sending a middle click (SecondaryActivate) and then checks that the windows are unchanged. That pause slows the suite and proves nothing for certain. A late or slow reaction can go unseen. The wanted outcome is a test that knows the click has been fully handled before it checks that the windows are all still shown.

Right now the test calls SecondaryActivate on the StatusNotifierItem, sleeps with pump for 200 ms, and then asserts all(windows, true). After that it fetches the menu layout through menu_entries and checks the labels. The sleep is a guess. It doesn't ensure the activation was handled, it only hopes 200 ms is long enough, and the same fixed pause is being dropped from other tests too.

What I can use is ordering on the bus. The menu layout request goes over the same connection as the SecondaryActivate call, so its answer probably comes back only after the earlier call has been handled. So I fetch menu_entries first, then check that all windows are still visible, and leave a comment about the ordering. That turns the layout reply into a barrier and needs no extra probe call. The label assertion on "New Window", "Hide", "Show", "Quit" stays as it is. What the test now fixes is that the middle click, once answered, has left every window shown.